The command-line host can describe the plug-in, process files and write the demo, but it cannot show the plug-in's editor at all. I want an `editor OUT.png` command that opens the editor the way the host does and saves what it draws as a PNG. It should honour the usual `--set NAME=VALUE` options, so a picture shows the controls at the chosen settings. This lets us check the GUI path and see the knobs track parameter values without a real DAW. A bad output path should fail, and a missing argument is a usage error.

Today the host tool knows three commands: info, process and demo. None of them touches the plug-in's GUI side. The registration test now expects two procedures, the GUI factory first and then the parameters factory, so the host has something to open. I want a command that goes through that GUI factory headless, draws the view and writes pixels. That is a truer check than building the editor component inside the test process. It exercises the same entry point a host would use.

The test in this file has to pin the behaviour down from the outside. I render once with defaults and once with Ratio=1 and Threshold=0.2. Both pictures must load, and the first must be 900 by 300. I then compare pixel regions. The areas at (606,30) and (135,160) are where the ratio and threshold knobs probably sit, and they must differ. The 90-square area at (706,30) is probably the drive knob, which is left at its default, so it must stay identical. That last check guards against the whole picture changing for unrelated reasons, such as nondeterministic drawing.

The edge cases follow the existing conventions. Writing into a folder that does not exist must return 1, like demo does for a bad folder. Calling `editor` with no path must return 2, the usage error, because the command table requires exactly one argument. The editor refreshes its controls on a timer, so the command has to wait long enough for a refresh before drawing. Otherwise the --set values may not show up yet and the knob comparison would be flaky. The test file needs juce_graphics to load the PNGs.